When the raw-material edit form opens, the nutrient grid stays hidden until the user moves past the header fields. The nutrient values are invisible while the name, group and price are being checked, and choosing "All Nutrients" hides the grid again. Users want the nutrient grid shown, already filled with all its rows, as soon as the form opens. It should stay visible through reloads and focus moves. Saving before the grid has actually been gone through should still only move the focus, as it does now.

Today the form ties whether the nutrient browser is visible to whether the user has gone past the header. On opening, the tests expect browser()->isVisible() to be false until enterGrid() is called. Choosing animal type 0 (All Nutrients) reloads the form from the row and hides the grid again. Moving focus from the price field to animalTypeList also leaves it hidden, and only moving on to nameField shows it. One state does two jobs: it records whether the user has worked through the header, and it decides whether the grid is on screen.

I want to split those two jobs. The grid should be shown and filled as soon as the form is built, with recCount() already at 5 for the test row. The "has the header been passed" state stays as it is, because PBFKAYDET still relies on it: if the grid has not been gone through, saving only moves focus and RESULT stays false. I could instead call enterGrid() automatically on open. That would mark the grid as entered and change what PBFKAYDET does, and it would probably steal focus from the name field, so I will not do it. The job is to make the grid visible without entering it.

Edge cases: the All Nutrients reload must reset the rows and the fields from the matrix row but leave the browser visible. It must also keep YYCHANGE true and leave the matrix hand-off empty. Focus handling around the price field has to stop hiding the grid. When focus moves to animalTypeList, the browser should be visible but must not have focus. YYCHANGE must still be false right after opening, so filling the grid early must not count as an edit. I still need to look at any code that hides the browser on reload or focus change and remove those hide calls.

The tests should pin down four things. The grid is visible with 5 rows on open, before enterGrid(). It stays visible after the All Nutrients reload. After the price field is left for the animal type list, the browser lacks focus rather than being hidden. PBFKAYDET without enterGrid() still only moves focus. I will reword the comments that speak of the grid being "hidden" so they refer to it not having been gone through yet.